The simulated user32 layer the framework is tested against only offers narrow (ANSI) versions of DrawText, IsDialogMessage, AppendMenu and GetMenuString. The framework is moving to the system's wide calls so that captions, titles and menu texts outside the ANSI code page survive intact. A probe also sets a form caption and a menu item to text with characters no ANSI code page holds together, and reads them back with the wide calls. For this to build and run in the simulation, these four calls need wide counterparts that keep text whole, with counts in UTF-16 units as on Windows.

Today the header declares only the narrow forms. DrawText takes a char string and a count, IsDialogMessage takes the dialog and a message, AppendMenu takes an LPCSTR name, and GetMenuString writes into a char buffer. The framework now calls IsDialogMessageW, and the probe calls GetMenuStringW to check that a menu item's text comes back equal to its UTF-16 form. Code that draws or appends menu text wide will probably need DrawTextW and AppendMenuW too. None of these exist, so that code does not link against the simulation.

I plan to declare the four wide functions next to their narrow versions. Each one converts its text and calls the narrow function, instead of duplicating the menu store or the text drawing. The simulation seems to keep its text as UTF-8, so converting at the edge keeps one code path. IsDialogMessageW can simply forward to IsDialogMessage, because the keys it acts on carry no text. AppendMenuW has to narrow the name only for string items. With MF_BITMAP, MF_OWNERDRAW or MF_SEPARATOR, that argument holds a handle or a value and must pass through untouched. DrawTextW has to accept a null text, and a count below zero, which means the text runs to its terminator. It passes the narrowed length on, because a count in UTF-16 units is wrong in bytes.

The header comments say the counts are in UTF-16 units. GetMenuStringW therefore gets the narrow length first, converts the text, and either returns the wide length (null buffer or maxCount of zero or less) or copies a truncated result. A surrogate pair such as the emoji in the probe text counts as two units. Tests should check a round trip of non-ANSI text through the menu, truncation to maxCount, and that separators and owner-draw items are not reinterpreted as text.